StoreAction and the other store guards reach the user database through the concrete BXSqlDb class and its static helpers. Each guard depends on the whole database implementation. Their messages are translated under BXSqlDb's context. The guards should depend only on a narrow connection interface, so the database behind them can be replaced without touching them.

Right now StoreAction's constructor and destructor call BXSqlDb::exists() to find the open diary. When there is none, the constructor builds its "your diary is not open now" outcome with BXSqlDb::tr. StoreTransaction and BXSqlQuery work the same way and call BXSqlDb's statics directly. So every guard has to include the database's full header. BXSqlDb also returns non-owning query handles that callers give back with finished(). I'm going to make BXSqlDb derive from a StoreConnection base, and have the guards ask StoreConnection::open() for the current connection. StoreAction keeps its null check, since the diary is closed while it is copied or replaced and after a failed restore, and it still calls openAction(this) on the connection.

Because StoreAction no longer sees BXSqlDb, its message needs to be translated with its own tr(). I still need to check that StoreAction declares tr functions. That message text will need translating again under the new context. BXSqlQuery gets the same treatment. The destructor has to tolerate the connection being gone. A test should cover constructing a StoreAction with no connection open, which must give the Other outcome, and should check that destroying one after the connection has closed does nothing.